Every Qt-side test fixture for the reader app repeats the same setup. Each one creates temp directories for data, config and files, points KELPO_DATA_HOME at the data directory and redirects QSettings to the config directory. It then sets preference defaults with encoding 2252, initialises window state, and builds its own QtSettingsStore inside each test. The startup tests duplicate all of this, along with the other Qt test files. The boilerplate should live in one place that these tests share, so each fixture keeps only what is specific to it and the isolation rules cannot drift from file to file.

Today StartupTest derives straight from testing::Test. Its SetUp points QSettings' native user-scope path at config_. It also calls Prefs_SetDefaults, sets the default encoding to 2252 and calls Prefs_InitWindowState. It owns three TempDirs and a ScopedEnv for KELPO_DATA_HOME, plus a Preferences and a WindowState. Each test then makes a local QtSettingsStore and passes it to StartReader. The documents are written with files_.File plus WriteFileBytes, and the std::string path is then converted to a QString for the argument list. The help, engine-owner and print-window fixtures carry almost identical copies of this setup.

The cause is simply that no shared fixture exists. Because of that, every new Qt test file copies the setup, and the copies already differ in small ways. HelpTest also calls FindProgramFolders in SetUp, and EngineOwnerTest keeps settings_ as a member instead of a local. I want a common base, ReaderTest, in a shared test header. It owns the temp dirs, the env override, the QSettings redirect, prefs_, windowState_ and a settings_ store. Two helpers are useful across these files: WriteFile(name, bytes), which returns a QString path, and ShownWindow(). The print tests also suggest a sibling ViewTest for the engine-only case, which opens a KelpoView on a document.

An alternative is a free helper function that each fixture calls from SetUp. But the members themselves (the TempDirs, ScopedEnv, prefs) have to live as long as the test. Inheritance gives that lifetime for free and keeps construction order right: the env is set before anything reads KELPO_DATA_HOME. So StartupTest becomes a ReaderTest subclass that keeps only its TearDown, which calls modal_script::CancelPending. It keeps no SetUp of its own, and the base SetUp is relied on to run.

Here is one edge I need to watch. Subclasses that define SetUp or TearDown, as HelpTest and EngineOwnerTest do, replace the base method. So either the base does its work in its constructor, or subclasses must chain to it. Putting the QSettings redirect and the prefs defaults in the base constructor seems the safer choice. The store also matters: settings_ must be constructed after the QSettings path is redirected. Otherwise it could read the real user config. Member order in the base has to respect that.

In this file, every local QtSettingsStore becomes &settings_. The document setup in the program-folder and size-budget tests shrinks to WriteFile("notes.txt", ...), with the QString passed straight into StartReader's list. The size-budget test still writes its 4096-byte padding with WriteFileBytes into a folder it computes itself, so that call stays. The now-unused QSettings, qt_settings_store, scoped_env and temp_dir includes go in favour of the fixture header. Any other Qt test files with the same copied setup should probably move over too.

The existing assertions are what pin this down. The help folder must still resolve to applicationDirPath()/help. A missing program folder must still warn and open the document. The size-budget question must still mention "above the 1 KB limit", come with zero open views and leave one view after. If they pass unchanged on the shared fixture, the isolation and defaults carried over intact.